The Lunar Visibility window never says which month it is showing. The only cue is the chart itself, so after paging a few months with the arrows it is easy to lose track. "Copy picture" is also weak: it copies only the chart and its hour strip. A pasted copy carries no month, no place and no key to the colours, and the last hour label at the right edge can be cut short.

Wanted: the window shows the displayed month beside its name, and that month updates as you page. The copied picture carries the month, the place, the colour legend and the whole hour scale, so it can be understood on its own.

Today the skin for this window bakes everything into a static image. The title bar engraves "Lunar Visibility" in a name region at x 170, 200 wide, centred between the month arrows. The colour legend is painted by `legendItem` at y 43, just under the title bar. Its entries are Day, Civil, Nautical, Astronomical, Night and "Moon up (height: phase)", captioned in `kCaption`. Because the legend exists only as pixels in the window's background, nothing else can reproduce it. The chart picture handed to the clipboard cannot include it without awkwardly grabbing part of the window. The same fixed layout is why there is no room to name the month next to the title.

I want the legend drawn at run time by a single routine. The window form can call it on its own canvas at the same spot (30, 43), and the picture builder can call it for the copied image's header. One drawing then serves both, and the two cannot drift apart. Keeping a baked copy in the skin as well would mean maintaining two legends, so it goes. `legendItem`, `kCaption`, `kNautical` and `kAstronomical` then have no use here, and the caption colour moves to where the legend is now drawn. `kDaylight` and `kCivil` stay because the grid button still uses them.

The title needs room for a month label after the name. I move the engraved name's region to x 136, 160 wide, so it ends at 296, and the month text starts at 302. The previous arrow moves left to 120. The next arrow is placed after the month each time it is drawn, because "September" is much wider than "May". The title click region has to shrink to match the skin, then stretch up to the next arrow so dragging still works across the name. The month label itself also needs to drag the window. The window's title string should carry the month too. "Copy picture" can no longer sit in the title row, so it goes under the chart at its right edge.

Tests should pin several things down. The month label should read "March 2025" for a March date, and stepping the month should change it. The copied picture should keep the chart pixels exact at their new offset. The hour scale should be whole within the chart's width, with none of it spilling into the margin. Daylight swatches should appear in the header. A different month or a different place should change the header. Golden images of this window will probably need regenerating.